Copying a decrypted volume out to a plain file in this test always truncates the file and rewrites every byte. Some tests copy out one state after another into the same plain file. Each full rewrite dirties the whole image again, so those tests spend their time waiting on write-back they caused themselves. Copying out over an earlier copy should leave the file byte-identical to the volume, at the volume's size, while rewriting only the parts that actually differ. Copying into an image should behave as it does today.

Today `transfer` does both directions in one loop over 4 MiB chunks with a `QFile`. Copying into the image opens the plain file read-only and writes each chunk into the `DecryptedVolume`. Copying out opens the plain file `WriteOnly | Truncate` and writes each chunk it reads. Both paths then call `volume.sync()`. The truncate on the way out is the problem. Every copy-out throws away the earlier contents and dirties the full volume size in the page cache, even when almost nothing changed between two states. A test that copies out repeatedly pays for flushing all of it each time.

I want to split the two directions into separate helpers, `copyInto` and `copyOutOf`, and lift the chunk size to a class constant so both share it. `copyInto` keeps the current logic unchanged, including the final sync. `copyOutOf` opens the plain file with a raw descriptor using `O_RDWR | O_CREAT | O_CLOEXEC` and no truncate. It calls `ftruncate` to the volume size, which grows or shrinks an earlier copy to the right length. It still reads the volume in 4 MiB chunks. Within each chunk, it `pread`s 64 KiB pieces of the existing file and writes back a piece only when the read comes up short or `memcmp` finds a difference.

Raw `pread`/`pwrite` fit this better than `QFile`, because I need positional reads and writes at the same offsets without seek bookkeeping. The piece size keeps the comparison granular without making the syscall count silly. The copy-out path no longer calls `volume.sync()`. It only reads from the volume, so I don't expect that to matter, but it is worth a look to be sure that reads never leave anything pending.

Edge cases. A brand-new file is created, extended by `ftruncate` to all zeros, and then every piece that differs from zero is written. Pieces that really are zero are skipped, which is still correct. A short `pread` is treated as a difference and triggers a write. A failed `ftruncate`, volume read or `pwrite` stops the loop. The result combines `ok` with the result of `close` on the plain file, so a failed close also fails the copy. The image descriptor is still closed in `transfer`. The new code needs `<cstring>` for `memcmp`. `<fcntl.h>` and `<unistd.h>` are probably already included for `::open` and `::close`, but I should confirm that.

A test should pin down several things. Copying out into a missing file gives the volume's bytes. Copying out again over that copy, after the volume changes, leaves the file equal to the new contents. A stale plain file that is longer or shorter than the volume ends up exactly the volume's size. Copying back into the image still round-trips byte for byte.